When a parameterized test row fails or is listed, gtest identifies it only by an index and a raw byte dump of the struct, so it is hard to tell which case broke. Each row should show its human-readable name (for the picture suite, its file name) instead.

Today SuiteCase has no printer, so gtest falls back to its default rendering of the parameter. That rendering is probably an opaque byte dump for a struct holding vectors and nested outcome data. The row already carries a file field that identifies it, so I'll give SuiteCase a PrintTo overload in the same namespace, where gtest's lookup finds it. It hands row.file to the shared test::print_label helper. The other parameterized suites get the same treatment with their own label or name fields, so every suite formats rows one way. I prefer this over an operator<< because it only affects test output and adds no stream operator to the code under test.

The file needs the ostream header and the param_label header. I still need to check print_label's exact signature, and that `file` converts to what the braced argument expects if it is a path rather than a string. For a test, I'd check that gtest's PrintToString on a SuiteCase gives the file name rather than bytes.